At wrap-up, the step that deletes tick files removes every *.TIC in the inbound folder. That includes a tick a mailer delivered while the run was busy. That file was never processed, so its file is lost. Only the ticks this run listed should be deleted, and late arrivals should be left for the next run.

Right now wrapUp builds the pattern inboundDir plus "*.TIC" and calls removeMatching whenever anything matches. That is a wildcard delete across the whole folder, so it has no idea which ticks the run actually saw. I want the run to delete exactly the names in run.tickList, each prefixed with inboundDir. A pattern can't express that list, so the FileSystem interface needs a call that takes a list of paths. A tick listed earlier but already gone should be skipped and not treated as an error. The error should name the first file in list order that couldn't be deleted, and later files may already be gone by then.

The FaultFileSystem test double has to follow the interface. That means a new FsOp value, its fsOpName string, and an override that checks the first path, or "" for an empty list, before forwarding to base_. Tests should pin down these cases: a tick arriving mid-run survives with its payload and the next run picks it up; an already-missing entry is tolerated; and a directory in the list raises an error.